A settings file that an editor saved as UTF-8 with a byte order mark loses its first section: the header after the mark is not read, so its settings are lost. Such files should read exactly like the same file without the mark.

Today ParseLine calls SkipBlanks on the raw line and then decides what the line is by its first non-blank character, such as '/' or '['. When the mark's three bytes lead the first line, that character is 0xEF. The opening "[A]" is therefore not seen as a header, and the settings under it go unread. I strip the mark inside ParseLine, but only when number is 1 and the line starts with the exact bytes. I do not widen SkipBlanks to skip it, because that would accept the mark on any line. Stripping comes before SkipBlanks, so blanks after the mark are still skipped.

The tests should pin three things. The mark before a header with CRLF endings gives "[A]\nx=1\n". The mark followed by a space and tab before the header still works. A mark at the start of the second line is not stripped, so its "x=1" does not survive while "y=2" does, with no error text expected. I should check how the parser currently treats that line without reporting it.